On the play page in favourites mode, two favourites can come from different libraries yet share the playing bank and program. Both rows show the live accent bar, which is fine. The list selection, though, should land on the favourite that belongs to the currently selected library and not on the other one. Otherwise the highlighted row points at a preset from another library than the one actually loaded.

In favourites mode, the row painter marks a row live when its bank and program match what is playing, and it does not look at the library. That is why a Banked Piano favourite and a Sine favourite at bank 0, program 0 both get the accent bar. The selection logic probably uses the same bank/program match and takes the first hit, so it picks the Piano row from the other library. The fix belongs in the code that chooses the selected row: it should also require the favourite's library to equal the selected library. The painting should stay as it is, because the live marker describes the sound playing and not the library context.

To pin this down, I favourite preset (0,0,0) and preset (1,0,0), choose library item 2, settle, and switch to favourites mode. The test first asserts the row titles Piano, Kit, Sine, Sine Five, so row positions are certain. It then expects selected row 2. Finally it samples the pixel at x offset 8 and y offset row times the row height plus 21 on a snapshot. Using pagetest::near against accentColour, that pixel should carry the accent on rows 0 and 2 only.